The command-status header publishes three helpers that only the snapshot code uses internally: node creation, copying a task into a node, and appending a node. Callers should see just the snapshot call and the function that frees a snapshot, so the public surface stays small and cannot be misused.

At present the header declares Cmd_Status_New, Cmd_Status_From and Cmd_Status_Add beside Cmd_Status_Free and VD_Cmdlist_Status. In the implementation, the only caller of From and Add is the loop in VD_Cmdlist_Status, which runs while it holds list_lock. New is just a calloc wrapper. Keeping them public lets other code build nodes outside the lock, and it ties the header to details of how snapshots are built. I plan to make them file-static as status_from and status_append and to inline the calloc. Their behaviour stays as it is: status_from returns 0, or -1 for a missing argument or no memory, and status_append links the node at the chain's end. Cmd_Status_Free stays public with a short comment, because callers must release what VD_Cmdlist_Status hands back.

I still need to grep the project for any other users of the three names, tests included, since removing them would break those builds. A test should check that a snapshot of an empty list gives nullptr and 0. It should also check that a populated list yields nodes in list order with copied cids, and that Cmd_Status_Free releases the whole chain.